Tests of the room can only read the game through a text dump of the board's values and flags. That text is too narrow to check seats, table state or autosave. Tests need a way to look at the live game directly, on the room's own thread and between events, so they can assert on anything in it.

Today the room offers Dump(), which gives the board's values and flags as the script's `dump` prints them. A test that wants anything else has nothing to read it with. That includes the seats' computer, connected and asked flags, the table's floor, or the state the coming room autosave works from. Reading the session from the test thread would race the room's thread. So I'm replacing Dump() with Inspect(look). It runs a callback on the room's thread, between two events, and blocks until the callback returns.

Widening the string dump is the other option, but it would keep growing with every new test need. Handing the Session over directly lets tests compare structures. SeatState and TableState gaining defaulted operator== probably serves exactly that. The header needs "ui/session.h", and it probably needs <functional> as well unless that comes in transitively. I'm also making the Recording() comment say that it covers every event since the room was made and replays the game from its start.

Callers of Dump() have to move to Inspect, which still needs a look. Tests should pin two things. Inspect must run on the room's thread after the events already posted have been handled. It must not return before the callback has finished.